Releasing a pool that has grown many arenas is slow. It walks every arena and hands each one to the cache one at a time, which reads every arena header. After a large phase those pages are long out of the CPU caches. Release should cost about the same no matter how many arenas the pool holds, and the cache should still reuse the arenas and respect its bound.

Right now tovPool::release() loops over _arenas and calls tovPoolCache::keep() on each arena. keep() either files the arena into the power-of-two list for its size or gives it back to the heap, and adds its size to _held. Every header gets touched at release time, so the cost and the cache misses grow with the arena count. I'll make the pool keep a running total in its newest arena's header, set in addblock() as that arena's size plus the previous newest's total. That header also needs a pending link. With those two fields, keepAll() can check the whole chain against _bound - _held at once. If it fits, keepAll() pushes the chain onto a _pending stack and adds the total to _held. Writing the check as a subtraction avoids overflow.

Sorting the chains into the lists is deferred: take() and trim() call file() before they use the lists. file() subtracts each chain's total from _held before running keep() on every arena in it, so the bound is checked again arena by arena. trim() can return early when _held is already within `bytes`. Under TOVLIB_MEMCHECK or poisoning, every arena still has to be hidden from the checker right away, so those cases go straight to keepEach(). Tests should cover a release that exceeds the bound, repeated releases stacking pending chains, take() reusing a pending arena, and trim() giving everything back.